Several test programs each define their own global GoogleTest environment that sets POMVIRA_TEST_DEVICES and installs the GStreamer media system. The copies have drifted: some reset the media system on teardown, others don't. We want one shared, consistent setup for all of them.

In this file the local GstEnvironment sets POMVIRA_TEST_DEVICES to "1" and calls SetMediaSystem(gst::GstMediaSystem()). It has no TearDown, so the media system is never cleared. Other test files have near-copies. One also sets POMVIRA_NO_REAL_DEVICES and clears the system on teardown. Another sets POMVIRA_NO_REAL_DEVICES but never clears it. The control-form test header already holds a general version, GstTestDevices. It takes the camera count as a string and resets the media system in TearDown. I'll move it to its own header under media/tests, so media tests can use it without including control-form test code. Then each local class becomes one line: new GstTestDevices("1").

The shared class must cover what the copies did. Two of them set POMVIRA_NO_REAL_DEVICES, and the version I'm moving does not, so I need to decide whether it should. Keeping the camera count as a const char* is fine, because callers pass string literals. This file probably now gains a reset to nullptr at teardown, which should be harmless at the end of the program. Whether the GstMediaSystem.h include is still needed here needs a look. The existing tests are the check: they should still see exactly one test camera.